Subscriptions cannot be rearranged by the user, and the catalogue announces list changes only after the fact with one coarse notification. A view built on an item model therefore has to reset entirely whenever a subscription is added, removed, refreshed or edited, which loses selection and expansion state. The user should be able to reorder subscriptions, and views should be able to follow each change precisely.

Today `addSubscription` appends, `removeSubscriptions` drops matches with `removeIf`, and `mergeSubscription` assigns a new group at its index. Each of these only emits `subscriptionsChanged` (or nothing list-specific) once the change is done. An item model needs to be told before and after, with exact row ranges, so I add paired signals: inserted, removed, moved and replaced, with inclusive positions into `subscriptions()`. `subscriptionsChanged` stays as the after-any-change summary.

Removal is the tricky part. A set of ids can match scattered rows, so I walk from the back and emit one contiguous run at a time. That keeps every signal's positions valid at the moment it is sent. `moveSubscription` follows `QList::move` semantics. It ignores out-of-range indices and emits nothing when from equals to. The model will have to translate to `beginMoveRows`' destination convention when moving down.

Tests should cover removal of non-adjacent ids, checking the ranges and their order; moves in both directions; invalid moves; and that the replace signals carry the right index.